Playback in the score view is all or nothing: Play/Stop runs the whole piece from the start, with no way to begin at a chosen line, repeat a passage, slow it down, speed it up or shift its key. Nothing shows which line is sounding, and editing the score file in another program means reloading and restarting by hand. I want a Play menu offering these: play from the cursor's line, loop a selection of lines, tempo and transpose steps with a reset, a highlighted sounding line, and an option to follow the file on disk that resumes playback where it was. That option should be remembered across sessions.

Today the view's OnPlayStop only forwards to playback_.OnPlayStop(), so every start is a start from the beginning with the score as converted. RunTextPass reports success, but RunScorePass returns nothing, so OnReload cannot tell whether a new conversion worked before acting on it. The conversion also keeps no record of which score line produced which notes, so there is nothing to map a cursor line to a time or a playing time back to a line. The conversion routine therefore needs an optional out-parameter for per-line information, and the view keeps a ScoreLines copy next to m_notes.

I will make RunScorePass return bool and factor the reload path into a Reload that reports success, because following the file has to reload without a dialog and, when the new version fails to convert, must leave the current playback and highlighting alone. OnPlayStop gets a real body, since stopping must also stop the position poll and clear the highlight. A QTimer member polls the playback position and updates the highlighted line. I choose polling over callbacks from the playback thread because PlaybackControl already exposes a check-from-the-UI pattern (CheckPlaybackThread), and a timer keeps all widget work on the UI thread. The timer sits before playback_ in the members, so playback_ is still destroyed first, as its comment requires.

Tempo and key live in a TempoAndKey value that is applied to the note table before playing rather than by editing the score, so "plain tempo and key" is just a reset. The follow-file choice is loaded from the settings at startup and saved when toggled. When a followed file is saved, ContinuePlayback needs the line onsets of the version that was playing, so I capture them before the reload and use them to find the matching position in the new version. A looped selection is remembered as first and last line numbers, not times, because times move when notes are edited. Edge cases: the cursor on a line that yields no notes, a selection whose lines vanish in the new version, and tempo or transpose changes arriving mid-playback, which should restart from the current position rather than from the top.

Tests should pin down that SoundingLine returns 0 when nothing plays or the playback has stopped, and that tempo and transpose steps accumulate and then reset to plain values. The follow setting should survive a fresh view. A failed reload should keep the old notes and the running playback, and a loop should still cover the same lines after an edit that shifts their timing. I still need to check that the settings code and the conversion callers handle the new lines argument, probably passing nullptr where per-line information is not needed.